Asking the network generator for a shape with more stations than its hub lines can ever call at makes it loop instead of failing. For example, two hubs with 10001 stations. It should refuse such a shape with std::invalid_argument, as it already does for other shapes it cannot build.

Today `Generator::run` calls `placeHubs` and `linkHubs`, then goes straight to `placeMinorStations`. Nothing compares the requested station count with what the links can hold. Each link is served by one train each way, so it can call at no more than `kMaxStops - 2` stations between its two hubs. Once every link is full, placement probably keeps searching for a free slot forever. The existing `kMaxNetworkStations` check does not catch this, since 10001 is probably under that cap, and the real limit depends on how many links were built.

I'll add an upfront check right after `linkHubs`, since only then is `links_.size()` known, and before any minor station is placed. It throws std::invalid_argument when the non-hub stations exceed links times `kMaxStops - 2`. I'm choosing this over a bail-out inside the placement loop because it fails clearly before any minor station is placed, like the other shape checks. I do the arithmetic in int64_t so the product can't overflow. Filling the links exactly is still allowed. The test asks for 10001 stations on 2 hubs and expects the throw.